Layout files that declare a menu item control cannot be loaded today. The system does not recognize that control type when it builds the control tree, so menus described in markup fail to appear. Menu items should be creatable from markup like the other built-in controls.

DuiSystem::RegisterBuiltinControls registers a factory for each built-in control, such as CSelectBox, CDuiPicture, CDuiText, CCircle and CRectangleVorsel, through AddControlFactory and MakeControlFactory. Markup is probably resolved to a control by looking up those factories. CMenuItem has no entry, so a menu item element has nothing to build it. I could special-case menu items where popups are built, but registering them like every other control keeps one path for creation. So I include kit/controls/MenuItem.h and add MakeControlFactory<CMenuItem>() next to the others.

Elsewhere, CControlBase gains RememberPopup, which stores the popup's weak ref or an empty CWndRef when passed nullptr. That is probably what menu items use to track the popup they belong to. I still need to confirm that CMenuItem meets whatever MakeControlFactory requires, for example its type name. A test should load markup that contains a menu item and check that a CMenuItem is created, and that the existing controls still resolve.